Now that a drop may start a decoded sequence, and an X that starts no name also counts as a drop, a run of several drops in a row can be broken up: the first drop is taken into a sequence instead of the run being counted as one entry. I want two or more drops in a row, written as '|' or as such an X in any mix, to still decode as one run. A single drop should still be free to start a sequence or stand alone. Sequences should not read further ahead than the decoder allows.

Right now decode_instruction tries every sequence in ZABO_DECODED_SEQUENCES first, and only when none matches does it fall to the single-op cases. The drop case there counts a run up to kDecodedMaxDrops, testing each byte inline for '|' or an 'X' not followed by a small letter. The sequence list is growing, and One<kOp_drop>::match now accepts an X that starts no name, so sequences that begin with a drop can win over the run. A run then decodes as a sequence plus a shorter run, and that wastes the run's single entry.

I want a small lambda, drop_at(k), that holds the "is this a drop" test in one place: the drop byte, or an X whose next byte is not small. Before the sequence loop I check drop_at(0) && drop_at(1). If both hold, the whole sequence block is skipped and the run case takes it. The run loop uses the same lambda, so the two tests cannot drift apart. I am gating here rather than ordering a run sequence first in the list because the run length is variable and already has its own entry kind.

While I am in the loop I also pass kReach - 2 to each Sequence::match as a bound. Probably this keeps matchers inside the bytes the decoder may look at, leaving room for lookahead like p[k + 1]. Sequence::match's signature still needs a look to confirm it takes this. Tests should cover these cases:
- "||" and "|X " decode as one drop run of two.
- A lone '|' followed by a sequence's next op still forms that sequence.
- "Xa" is never a drop.
- A long run stops at kDecodedMaxDrops.